The simulator's image and text helpers still use the old prefixed class names: cmcGTex for the text overlay store, cmcEeprom for the image buffer, cmcIcfFile for the ICF reader and writer, and the InstallGTex installer. The rest of the code base is moving to descriptive names, and these cryptic prefixes make the simulator code hard to read next to the updated CLI, tests and fuzzer. The simulator helpers should use the same readable names as everything else. Loading, blanking and saving images must behave exactly as they do today.

This file holds the simulator's setup helpers. InstallSimTexts builds a static text store from a fixed list of lines and installs it. LoadSimImage sizes an image and reads an ICF file into it with the program's revision check and the file ranges. LoadInitialSimImage opens the program's overlay only to look up GI_App_InitialFile for the model type. BlankSimImage writes the model byte and the valid byte. SaveSimImage builds the clone comment and writes a copy of the image. Each of these names its types through the old cmc-prefixed classes and through InstallGTex. The same classes are being renamed across the project to TextStore, EepromImage and IcfFile, with InstallTextStore as the installer. The other users, meaning the CLI test fixture, the initial-file tests and the ICF fuzzer, are switching with them, so this file would stop compiling unless it follows.

The change is purely mechanical, and I keep every call the same: SetLines, SetFile, TryGetLine, SetSize, SetByte, Attach, SetMapRevisionCheck, CopyFrom, SetComment and SetMapRevision. I could add aliases so the old names keep working, but that would leave two names for each type and undermine the goal. A straight rename is cleaner. The revision check is still passed as a plain function address, now &IcfFile::AcceptsProgramRevision. The fuzzer passes it without the ampersand, so both forms probably need to keep compiling.

Some work remains outside this file. The declarations of these helpers in their header need the same parameter types. Any simulator callers that build EepromImage values should be checked, and I should grep for leftover cmcGTex, cmcEeprom, cmcIcfFile and InstallGTex uses. No new test is needed, because behaviour is unchanged. The existing initial-file tests, CLI tests and the fuzzer already pin down the ICF round trip. Still, the simulator's load, blank and save path should be built and run once, so that the rename doesn't hide a signature mismatch between header and source.